When a column is hidden, the floating footer's last row goes wrong for every shown column to the right of it. Each cell is painted with the colour, merge and base-cell status of the column at that position in the grid's stored order. It should use the column that is actually shown there. So cells get the wrong colour, and a merged cell is drawn at the wrong width. The footer should match what the grid shows: each shown column keeps its own colour, and a merge spans exactly the columns it covers.

Right now the painting lambda in PaintLastRow asks the grid about the cell using the shown column index. It passes `col` straight to IsBaseCell, BaseCell, CellSize and GetColors. Those lookups work on stored columns. Once HideColumn removes a column from the display, a shown index no longer names the same stored column. Shown column 1 is really stored column 2, so the footer shows the hidden column's red instead of lime. The merge at stored 3–4 is read from the wrong place as well.

My fix is to map the shown column to its stored column with RemapCol first. I use that stored index for the base check, the base cell and the colour. BaseCell gives a stored column, but the visibility test compares against FixedCols and LeftCol, which are in shown terms. So I convert it back with DisplColIndex. The width needs care too. CellSize would probably add up stored widths, hidden columns included, and not follow the shown layout. I'll add a small helper, MergedWidth. It finds the shown position of the merge's last stored column, realCol plus the span's X, and measures from the left of the shown cell to the right of that one using GetCellRect. For an unmerged cell the span should be zero, so the helper gives the column's own width. That needs checking against what CellSpan returns.

OnFooterPaint keeps getting the shown `col`. Its callers think in what they see. The declaration goes in the header. The test hides stored column 1 of five 50-pixel columns. It checks lime at shown column 1 and blue across shown 2 and 3. It also checks there is no grey divider at x=149 inside the merged cell.